Each call to write_pieces or write_turns puts the line's whole 16-byte frames out at once, even when it holds only a few. Many small calls therefore pay per-call output cost. I want whole frames to stay on the line across calls and go out only once enough of them accumulate. The file must not change because of this. At every way a trace ends without a flush (finish, the writer being destroyed, or begin_output starting a new trace), those whole frames must still reach the file exactly as write_byte's would, and the partial frame must stay out.

Today end_line takes the cursor's slot count and, when it is at least 15, hands s / 15 frames to put_line_frames. It keeps only the leftover partial frame in line_slots_. I want end_line to keep every slot on the line and call line_batch_out only when c.s reaches kPiecesBatch. The catch is that line_slots_ can then be 15 or more. Everything that reads the line must cope with that, and nothing may drop those frames.

settled() copies slots from the front of pieces_->line() up to line_slots_ and treats them as one partial frame. It now has to skip the whole frames and start at line_slots_ / 15 * 15, taking only the remainder. settle_line must put the whole frames out before it makes fmt_ from settled(), or they would be lost when the line stops being live. The three trace endings (finish, the destructor and begin_output) must do the same before drain_buffer, so the frames land in the buffer before it is written and closed. I'll add a small helper that does this only when the line is live and holds 15 or more slots, using line_batch_out, and leaves the partial frame on the line.

I could instead call settle_line at each ending. That would also fold the partial frame into fmt_, which the endings have no need for. The narrower helper keeps the line live and does only what the file needs.

The test should lay out 84 bytes under ID 0x10 through write_pieces and through write_turns. That is probably below a batch, so the frames stay on the line. It then ends the trace each of the three ways and compares the file byte for byte against one written with write_byte. It should also check the file is 16 × (85 / 15) bytes, meaning whole frames only.